When setup replaces existing files, the extraction does not put each file where the copy's plan placed it, and it does not keep the old file aside under the name the plan chose. It works the destination out again from the install folder and the entry's own folder and name, and it asks shared journal state for the kept-aside name by file index. If the two ever disagree, an undo can look for a kept file under the wrong name or in the wrong place. Each file should be written exactly where the plan said, and kept aside under the plan's name. An entry the plan could not place should stop the copy with a clear path-too-long error.

Today WriteEntry builds each destination itself. It copies the entry's folder and name slots, starts from setup->SetupStrings.InstallDir, and appends the folder and then the name. If the folder is new it creates it as a recorded folder and remembers it in madeFolder. If either append fails, it notes the formatted entry path with ERROR_FILENAME_EXCED_RANGE. OpenEntryFile and KeepReplacedFile then ask PlannedAsNew(index) and PlannedCopyKeptName(index, ...) what the plan decided for that index. Journal writes go through free functions such as JournalMaking and JournalMade, which take the CSetup. After writing, RecordCreated is called on top of RecordInstalledItem.

The weak point is that the plan and the extraction each work out the path on their own and agree only by index. The kept name the plan wrote into the journal is tied to a path that the extraction rebuilds, not one it reads back. Whether a file counts as new is looked up the same way. The journal itself lives in process-wide state that any caller reaches through the setup. I want one source of truth: a CopyPlan, handed to the dialog, whose PlannedCopy rows carry the full path, the folder's length within it, and the kept name. I also want a RunJournal object that the dialog writes through. The constructor therefore takes the journal and the plan beside the owner.

With that, WriteEntry asks self->plan->At(index) for the row. A missing row means the plan could not place the entry, most likely because its path would not fit. I keep the current failure there: the formatted entry path with ERROR_FILENAME_EXCED_RANGE, and the copy stops. The folder is the first folderLength characters of planned->path. It is created only when it is non-empty and differs, ignoring case, from madeFolder, the same once-per-run rule as now. "Planned as new" becomes simply an empty keptName. KeepReplacedFile hands planned.keptName to KeepAside on the journal. I could have kept the index-based helpers and only checked that the paths match, but that leaves two computations to keep in step, which is the very thing causing trouble.

Edge cases stay as they are today. A file planned as new that has since appeared gets ERROR_FILE_EXISTS from CreateNewFile and is kept aside then; the comment says that name is announced at that point. A file planned for replacement that has since vanished passes through KeepReplacedFile, which returns true when nothing is there. A directory at the path is not kept aside. If the journal's Making record fails, the new empty file is closed and deleted, because it was never recorded. RecordCreated goes away here, and I expect the journal's Making to record the created file now. That needs a look in the journal code, so that undo still removes written files.

Other places have to move with this. The caller that builds the dialog must build the plan and pass it in with the journal. The shortcut code moves to the same style: it takes a planned path with its kept name and calls journal->Making. The uninstall-key code records each value through the journal before setting it. The shared journal state in the journal source gives way to the object.

Tests should pin several things down. Each file lands at its row's path, even when that path differs from what InstallDir plus the entry slots would give. A replaced file is kept under exactly the row's keptName. A file appearing after planning is kept aside and not overwritten. An entry with no row stops the copy with ERROR_FILENAME_EXCED_RANGE and the entry's shown path. A failed Making leaves no file behind. The sub-folder is created once for a run of entries in the same folder.